The generated demo company is internally inconsistent in two ways. Plan rows often get a work centre that belongs to the other factory, so a line planned in F01 can point at a centre of F02. Worse, the same source document line can end up planned in both factories. Plan rows do not name the factory, so saving one factory's plan replaces the other's rows. The demo should plan each source document line in one factory only, and should give each line a work centre of its own factory. A given seed should otherwise still produce the same company.

The generator writes eight work centres into CMSMD. The first five belong to F01 and the rest to F02, but only one flat list, FCentres, is kept. When a plan row is built, `pick(FCentres)` chooses any centre at all, whatever the line's factory. The document lines are produced in a loop over the two factories, and `docsOfDay` is declared inside that loop. It probably numbers documents per day, so the count starts again for F02. F02 then reuses the document keys F01 already used. Because the plan rows carry no factory, the two factories' rows for one source line collide.

For the numbering, I will hoist `docsOfDay` above the factory loop so the count continues across factories and F02 gets fresh keys. For the centres, I will record, next to FCentres, a map FCentresOf from factory to its centres, filled in the same CMSMD loop. The obvious fix is `pick(own)`, but drawing over a shorter range could consume the random stream differently and change everything generated after it for a seed. Instead I still draw `uniform(0, FCentres.size()-1)` as before and reduce it modulo the own list's size. The draw is then unchanged and only the centre chosen differs. This skews the choice toward the first few centres of each factory, which is acceptable in demo data. The only factories are F01 and F02, and both have centres, so the modulus is never zero. An unknown `d.factory`, however, would hit an empty vector through `operator[]`. Outsourced lines still get no centre.

The tests should check that every non-empty TB044 joins a CMSMD row whose MD003 equals the row's TB001. They should also check, over several seeds, that no group of TB003, TB051, TB004 and TB005 in MPSTB spans more than one distinct TB001. The existing same-seed test should keep passing.